Each time a table's record cache fills a page, it allocates a brand-new buffer and zero-fills it. When a cache is dropped or a page is evicted, that memory goes straight back to the system. On large tables, or with many tables opened one after another, most of the time spent filling the cache goes to page faults on fresh memory rather than to reading records. Cache fills should reuse memory that closed or emptied caches have released, across all tables in the process. Memory use must stay bounded, and concurrent use must stay correct.

Right now `dropCache` and `dropPage` free each cached page by swapping it with an empty `std::string`, and the page-filling path builds a new `std::string(count * len, '\0')` before `dbf->readRecords` writes into it. Every fill therefore asks the allocator for memory, and for buffers this large the memory probably comes fresh from the system. The kernel then faults in each 4 KiB page on first touch, and the zero fill touches all of them before the read does. That first-touch cost is the overhead I want to remove, because it can be larger than the read itself.

I plan a small process-wide free list of released page buffers in an anonymous namespace. `give` moves a string's storage into the list, and `take` pops one and resizes it to the requested size. The list is bounded by total capacity (16 MiB) so an idle process doesn't hold onto unlimited memory. A buffer that would push the total past the limit is simply dropped. Tables may live on different threads, so a mutex guards the list. I keep the `resize` outside the lock because it can touch memory and takes time. I could keep spare buffers per table instead, but the cost that matters most is a table opened after another one closed, and a per-table pool does nothing for that. Holding `std::string` values also keeps the pages storage type unchanged.

Edge cases. A reused buffer may have less capacity than requested, in which case `resize` simply grows it. It may also have more, which is harmless. `resize` only zero-fills bytes past the old size, which is fine because `readRecords` overwrites the whole span. If `readRecords` throws, the buffer taken from the pool is handed back before rethrowing so it isn't lost. `give` swaps the caller's string out, which leaves `pages[p]` empty exactly as the old swap-with-empty did. `cachedBytes` accounting stays the same. The `<mutex>` include is needed.

Tests should cover several things: dropping a cache and refilling returns correct record bytes; a page evicted by `dropPage` and reloaded holds the right data rather than stale contents; a failing read leaves the cache consistent; and concurrent tables filling and dropping caches don't corrupt each other.